The spectrogram history keeps its old lines when the downconverter offset changes, and in zero span it also keeps them when the sweep time changes. Those old lines are then drawn and exported against the first line's axis, so their frequencies or times are wrong. Either change should start the history afresh. A sweep-time change outside zero span should still keep the lines.

SpectrogramHistory::SameBand currently compares only zeroSpan and the start and stop edges. The edges may differ by up to a tolerance of the first band's span divided by 6400. The comment on SpectrogramBand says this on purpose: the sweep time and the downconverter offset are taken from the first line for the export's axis, and they do not restart the history. That choice is wrong. A new converter offset puts different antenna frequencies on the same columns. In zero span the columns are times, so a new sweep time changes what each column means. I will make SameBand also require an equal freqOffsetHz in every mode, and an equal sweepTimeSec only when zero span is on. In frequency mode the sweep time has no effect on the axis, so it still should not restart the history. Exact equality is fine here because these are user settings, not measured edges. I will also rewrite the struct comment.

The existing table test needs three new cases. A converter offset change must restart the history. A sweep-time change at 900 to 901 MHz must keep the lines. The same sweep-time change with stop equal to start (zero span) must restart it. To cover the last one I will add a per-case stopHz that defaults to 901e6. I still need to check that Scale sets freqOffsetHz and sweepTimeSec, and how they reach the band.